The headless end-to-end setup test, SetupWindow.RealPackageFromTheIntroToTheEnd, checks too much at once. Besides walking a real package from the intro through installation to the end, it also presses Escape on the intro to check that it cannot be cancelled, and it visits the read-me page and goes back. Those two behaviours belong with the page-by-page test, SetupWindow.PagesFromTheIntroToTheEnd. I want the real-package test to cover only the intro, agreement and destination pages, the installation and the end page, while the intro's refusal to close and the read-me page are still tested there.

Right now RealPackageFromTheIntroToTheEnd does two extra things. On the intro it sends qwp::vk::Escape and expects Ws().Beeps() to equal 1. On the destination page it clicks "ReadMe" and checks that "BigText" and "Back" are shown while "Install" and the name field are hidden. Then it presses Back and checks that "Install" and the field return. Neither check depends on a real package. They are about page navigation, so they probably sit more naturally in SetupWindow.PagesFromTheIntroToTheEnd. I take them out of this test and update its header comment to say where the intro's refusal to close and the read-me page are now tested.

The rest of the test stays as it is: the intro's waits for "LCD" and "Logo", the destination field text, the "Space Required: " prefix, Install being enabled with AddIcons checked, and the folder picker step. Removing the Escape keystroke should not disturb the later waits, because a refused Escape only beeps and leaves the intro in place. I should still check that nothing later in this test counts beeps cumulatively and would now be off by one.

The other test has to gain these checks, or the coverage is lost. On its intro, Escape should produce exactly one beep and leave the page unchanged. Its read-me step should confirm "BigText" and "Back" are shown and that "Install" and the name field are hidden. After Back, "Install" and the field should be shown again. I still need to look at how that test reaches its intro and destination pages, so that its beep count starts from zero at that point.